The encoded-word decoder for mail headers gives results that differ from what mail programs show. Base64 text stops at the first "=", so padded groups placed one after another lose everything after the first. A cut-short last group still yields bytes. A lone "=" at the end of Q text is kept as a character. Words with blanks inside the encoded text are refused. ISO-2022-JP words, and neighbouring B and Q words in one charset, are joined before conversion. Decoding should handle these cases the way mail programs write and read them, so subjects and names come out right.

Today `DecodeBase64` treats the text as one bit stream. It adds six bits for each alphabet character and writes out a byte whenever eight bits have built up. At the first "=" it stops. This has two effects. Text made of padded groups placed end to end, such as two words' worth joined without a split, loses everything after the first padding. A final group cut short without padding still gives up whatever whole bytes its bits hold. I want to decode four characters into three bytes instead. Padding ends a group early: two characters give one byte, three give two. After the padding I reset the group and keep reading. A last group that is neither complete nor padded gives nothing. I keep the rule that characters outside the alphabet are skipped.

`DecodeQ` turns any "=" without two hex digits after it into a literal "=". A "=" at the very end, or "=" with one hex digit and then the end, is a truncated escape and should give nothing, so I stop there. Any other bare "=", for example "=4x", still stands for itself. I am also reordering the branches so plain characters are handled first, and I am dropping the odd `+ 0` in the bound.

In `ParseWord`, the blank check runs over everything from the charset to the closing "?=". A word with a space or tab inside its encoded text is therefore refused, and mail programs do write such words. I am narrowing the check. The charset must still have no blank. The encoded text may hold blanks and tabs but no CR or LF, so a word still cannot span a line break. Base64 already skips blanks. In Q text they pass through as themselves, which I think is the reasonable reading.

The run joining in `DecodeEncodedWords` merges the bytes of neighbouring words that share a charset and are separated only by blanks, so multibyte characters split across words survive. That is wrong for ISO-2022-JP: every word starts in ASCII and carries its own escapes, so its words should be converted one at a time. I am adding a check that matches names starting with "iso-2022" and "csiso2022jp", case-insensitively, and I am recording each word's encoding in `Word`. A run will also stop where B and Q words meet. I think that matches how mail programs join only like words, but I should confirm it against the host's behaviour.

This goes together with work in the charset files. The iconv path flushes a stateful converter back to its initial state at the end. The Japanese charsets (ISO-2022-JP, EUC-JP, Shift_JIS) are converted by our own code on every platform, and the platform converters move behind `PlatformConvertToCp932`. The Windows table no longer lists the Japanese and UTF-16 names. I still need to check that whatever calls `ConvertToCp932` from this file keeps working, and that UTF-16 words are still handled somewhere or are meant to be dropped.

Tests should cover these cases:
- Base64: "QQ==" gives "A", "QUI=" gives "AB", "QUJD" gives "ABC", "QQ==QkM=" gives "ABC", and an unpadded "QQ" gives nothing.
- Q: "a=" and "a=4" give "a", and "a=4x" stays "a=4x".
- A word with a space in its encoded text is decoded, while one with a line break or a blank in the charset is left alone.
- Two adjacent ISO-2022-JP words are converted separately.
- Adjacent B and Q words in one charset are not joined, while two adjacent B words in UTF-8 still are.